When the app gains or loses focus, the activation event is built by hand: a raw integer is copied into the event's byte payload. Listeners have to know this hidden layout, and it can drift from how other events are described. The activation event should be built from a typed description that matches the shared event definitions.

Right now ZKI_ActivateApp sets zk_state.app_active and, unless shutdown has been signalled, builds an event in three steps. It calls ZKI_InitEvent with ZK_EVENT_ACTIVATION, works out an int32_t "deactivated" flag, and memcpy's it into event.payload before queuing it. So the payload format is an unnamed four-byte int set in one place. Any consumer has to copy the same assumption, and nothing ties the two together. I want to build the event from the typed activation struct in the shared events header, which I include here, using ZKI_MakeEvent. The struct holds the type and a uint8_t flag computed from !active.

The flag narrows from int32_t to uint8_t. That means the code that reads activation events needs a look to make sure it now reads through the same struct and not a four-byte int. I also need to confirm that ZKI_MakeEvent zero-fills or otherwise sets everything ZKI_InitEvent used to set. The early return when the active state hasn't changed, the shutdown guard, and the window activation call all stay the same. A test should fire ZKI_ActivateApp(false) and then ZKI_ActivateApp(true) and check that the queued events carry the flag values 1 and 0. It should also check that a repeated call with the same value queues nothing.